Titles and artists read from tagged audio files are often worse than what the files hold. When a file has both an ID3v1 trailer and an ID3v2 tag, the trailer wins, so names get cut short or lose characters even though the full text sits in the v2 tag. Tags of major version 2 are ignored entirely. Frames that are unsynchronised, or that carry a group id or data length, can come out garbled. Only the first of several artists is kept. Callers also cannot tell which names were actually found. The reader should take the best text available for each name and report which ones it got, so they can look elsewhere for the rest.

Today `ReadTags` looks for the ID3v1 trailer first and only reads an ID3v2 tag when there is none. `IsID3V2` accepts major versions 3 and 4, and the frames it reads are TIT2 and TPE1. The trailer's fields are at most 30 bytes of Windows-1252, so a file that also has a v2 tag loses its longer, properly encoded text. The return value only says whether some tag was present, not which names it gave. A caller that wants to fall back to other sources therefore has to guess from whether the buffers changed.

I want to reverse the priority per field. Each name comes from the v2 tag when that gives a non-empty text, and otherwise from the trailer. `ReadTags` still returns 1 when either tag exists, and a name that is not found still leaves its buffer alone. I'll add an optional `names` out-parameter that receives the `ID3_TITLE` and `ID3_ARTIST` bits for the non-empty names found. It defaults to `nullptr`, so existing callers keep compiling. The same bits are used by the new media-info path, which fills names from a format's own tags. That way one caller can merge both sources.

Supporting version 2 means widening `IsID3V2` to the range 2 to 4 and recognising the three-letter ids TT2 and TP1 next to the four-letter ones. Frame bodies need more than an offset to the encoding byte. A group id or data-length indicator puts bytes in front of it, unsynchronisation has to be undone, and a multi-value frame should be joined. I'll describe that with a small `FrameForm` struct passed to `ReadFromFile` as a defaulted argument, rather than adding more positional flags.

For an unsynchronised tag, the undone bytes are read from memory: `TagStream` gets a `mem` pointer and `TsRead` copies from it, with positions counting in the undone bytes. Joining values with ", " means the UTF-8 decoder must append at `s->len` and cut against the remaining room (`limit - len`) instead of overwriting. It must also drop a trailing partial character that the bounded read may leave. UTF-16 byte order has to carry from one value to the next, because a later value may lack its own BOM. The header now includes base/limits.h, probably for a length limit the reader uses; I still need to check which. Callers of the old behaviour need a look, in particular the code that reads names from a file's title and now takes the media seconds as a parameter.

Tests should cover these cases:
- A file with both tags, where the v2 title wins.
- A v2 tag with an empty title but a trailer title, where the trailer fills in and the `names` bit is set.
- A v2.2 tag with TT2 and TP1.
- An unsynchronised tag, and a frame with a group id prefix.
- A UTF-16 multi-value artist, joined with ", " and cut cleanly at the buffer size (`strsize` of at least 31) without a broken character.
- A file with no tags, which returns 0 and leaves `names` at zero.